Online play has no working server link. The reconnect dialog exists, but it is only a hidden, disabled window with a label, a quit button and a timer. Nothing connects to the database, runs statements or recovers after the connection is lost. The lobby, chat, login and moves all need the database, so online play cannot work until this exists. The link should read its connection settings from Gateway.dat. It should run every statement of online play and keep the last result. When the connection drops, it should show the reconnect dialog until the link is back or the player quits. The link also needs to be testable against a real server.

Right now TForm2 is only a shell. Its constructor sets the "Wait please" caption, a fixed 178 by 57 size, a label reading "Connection to server have been lost. / Attempting to reconect.", a button and a one-second Timer1 that clicks the button. It then disables and hides itself. It holds no connection, and QuitRequested is a plain bool that nothing reads. Every online feature still needs somewhere to send SQL, so the cause is simply that this part was never built.

I want TForm2 to own the single database connection, a TSqlLink kept private. Every statement goes through one RunSql(sql, params). The outcome stays in a public Query (a TSqlResult) so callers can read fields the same way they would read a query component. One entry point lets me handle failure in one place. A refused duplicate key leaves a count of 0, because inserting an account or game that already exists is a normal outcome. Any other failure opens the reconnect dialog, and the statement is not run again. Replaying a statement after reconnecting could double a move or a chat line, so I would rather lose one statement than risk that. Query documents an empty result with count -1 for "not run or failed". Field(row, col) returns "" when out of range, so callers do not have to bounds-check.

Reconnecting happens on a std::thread. The dialog then stays responsive and the quit button can end the process with a fixed exit code, ReconnectQuitExitCode. QuitRequested and Reconnected become std::atomic<bool> because the thread and the GUI share them. A ReconnectPause of 500 ms between attempts avoids hammering a server that is down. CountdownMs, 300000, bounds how long the dialog waits before quitting by itself. Both are members rather than constants so tests can shorten them. The destructor joins the thread before disconnecting. MainWindow is disabled while the dialog shows. The dialog must not close from its title bar while it is reconnecting, so I drop the close button hint and ignore closeEvent while the dialog is enabled.

Localisation needs SetTexts for the caption, two label lines and the button. Translated strings may not fit a hard 178 by 57 window. FitTexts therefore keeps that as a minimum and grows to fit the label's size hint and a button at least 90 wide. The constructor calls FitTexts, and so does SetTexts.

Connection settings come from Gateway.dat through DecodeGateway. ReadGateway only stores host, database, user and password and does not connect. It throws TProgramError when the file will not open or yields fewer than four lines. The operations themselves (variables, accounts, chat, lobby, game) are declared here but split into separate source files by group, and the header comment lists them. TOpenGame describes a lobby entry. Utf8 gives bound parameters their text form.

Tests should run against a throwaway server. Each test creates its own database through the set-up script, including Gateway.dat, and uses a root link to prepare and inspect rows. The tests should establish four things. ReadGateway rejects a short file. RunSql reports a duplicate key as count 0 without showing the dialog. Other failures raise the dialog, and the dialog refuses to close while enabled. After reconnecting, the failed statement has not been replayed.